The check command's closing totals list a fixed set of error numbers: 1, 2, 3, 8, 9, 10, 11, 12, 5, 6 and 7. Now that numbers can be judged by strict rules, which also report error 15 (the text is not 18 characters long) and error 16 (the birth date is after today), those counts never appear in the summary. The totals should report every error the chosen rules can actually produce, in both the JSONL and the row output. Errors 15 and 16 should appear under the strict rules and be left out under the menu rules. Errors 13 and 14 belong to the 15-to-18 conversion and should never appear.

Right now `CheckTotals::Write` walks a hard-coded array, `kValidatorErrors`, in the validator's rule order. It writes each count either as a key in the JSONL "errors" object or as an `error_N` row. The array knows nothing about the rules in force. The counts for 15 and 16 are probably already gathered into `by_error`, but they are never printed. Adding 15 and 16 to the array would be wrong, because under the menu rules they can never occur, and the summary would show misleading zero rows for them.

I'll pass the `Rules` into `Write` and derive the list from the full set of findings, `kEveryFinding`, through a small predicate. That predicate excludes `kIllegalCharacters` and `kNotFifteenDigits` outright, since check never runs the conversion. It admits `kNotEighteenCharacters` and `kBornAfterToday` only when the rules are `kStrict`, and admits everything else. This keeps the rules-to-findings mapping in one place, and a future finding is printed by default. A second hand-kept array per rule set would be one more thing to update every time. One consequence is that the output order now follows `kEveryFinding` rather than the old rule order; I still need to check what order that array uses. The JSONL comma logic compares each entry against `findings.front()`. That works because the numbers are distinct, and the list can never be empty, since most findings pass the predicate.

Every caller of `Write` has to pass the rules the run used. I still need to find those callers, probably in the check command's driver. Tests should pin down the key and row sets. Under menu rules the output covers exactly 1 to 12 with no 13, 14, 15 or 16. Under strict rules 15 and 16 are added. Both the JSONL and the row format need covering, and a strict run with a too-short text whose birth date is after today should show its counts under 15 and 16.